Parameterised tests in the driver and task suites each hand-roll the same small helpers: a PrintTo that prints a case's name, a name generator returning the case name, and a "Variant" plus number generator for the manager variants. These copies drift and clutter every file. The wanted outcome is that all these suites name and print their cases through one shared test kit, with test names unchanged.

Right now the source-table header defines a template PrintTo and a RowName<Source> generator for Row<Source>. Each instantiation must spell out the source type, for example RowName<Quick<CVideoSrc_BetaCamX>> or RowName<CVideoSrc_UVW>. The close, lost-preset and fault suites each keep their own PrintTo and Name over a struct with a name field. The sharer test uses an inline lambda, and two task suites each define a generator that builds "Variant" plus to_string. I am moving these into a tests/kit/CaseName.h header in namespace kit. There, CaseName() returns a generator that works on any param with a name member, which is why it is called rather than passed, and VariantName covers the int params. PrintTo becomes a kit template that each file pulls in with a using-declaration. That keeps argument-dependent lookup in gtest's printer working for the types in the anonymous namespace.

Because CaseName() deduces the param type, the template arguments disappear from the call sites. That applies to the BetaCam, UVW, cart and VDCP tables. The fault suite keeps its own Name for now; it probably still needs a look. The generated names must stay identical. For the struct params that means the plain name string, and for the int params "Variant1" and "Variant3". A test should check that gtest still lists the same case names as before.